When storage is full and a new log needs room, eviction removes older logs of equal or lower priority to make space. If even all of those together cannot free enough space, because higher-priority logs take up most of the cap, the new log is refused anyway. The logs deleted for it should not be lost in that case. Wanted: the store ends up exactly as it was before the attempt, and the log records why nothing changed.

The eviction path removes the oldest, lowest-priority logs one at a time until the new log fits, and never removes logs of higher priority. I need to check whether it deletes before it knows the log will fit. If it does, then when every log it may touch is gone and the log still does not fit, it has deleted data for nothing and then refuses the save. The log may fit under the cap on its own and still not fit beside the higher-priority logs. Eviction cannot succeed there, and the earlier deletions are pure loss. I think the right fix is to make the eviction and the insert one unit: run the deletions inside a transaction and roll it back if the insert still fails. Computing up front whether the evictable space is enough is the alternative, but page-level sizing in SQLite is hard to predict. Rolling back relies on what the database actually reports.

The test has to build exactly that state. It sets a cap of 20 × 4096 bytes and saves three small normal logs. It then adds critical logs of about a page each until page_count reaches 19. Last, it tries a 20000-byte normal log, which is under the cap by itself. The test should pin down several things. The save returns false. countLogs is unchanged. The three normal logs still load in order. The log says the 3 deleted logs are kept. The usual per-deletion message, such as the one for id 1, does not appear, since it would wrongly report a deletion that was rolled back.